The main window's icon and the labels of the results that no view shows yet still cost time before the first picture appears. They should come in only once that picture is on screen. Tests that load the window should then start from the same state a user sees. A test should also cover a start run before the first picture has appeared.

This is the shared test Fixture. When `load` is set, it calls `Form_Load`, activates the window and waits until the window is active. The window is now about to defer its icon and the building of the hidden result labels until a `FirstPicture` child emits `shown`. After that, merely being active no longer means the window is in the state a user works with. Tests that expect the icon, or a label such as `lblBloThruBTUNet`, could race the first paint.

I will create a `QSignalSpy` on the window's `FirstPicture` before `Form_Load`, so that an early emission is not missed. After the window is active, I wait on the spy only if it is still empty. If the wait times out I only warn, as the active-window check already does, and do not fail the test. The spy has to exist before loading; checking after the fact would miss a signal fired during activation. Tests built with `load` false skip all of this. That is how `labelsInTableOrder` can still show that a start run before the first picture builds the labels in table order.